The main window's persisted layout (panel sizes such as the viewer height, and the layout file it is read from and saved to) is handled ad hoc inside the main form. That makes the form harder to follow and leaves layout persistence with no separate owner. I want the layout save and restore behaviour kept, with that work owned in one place apart from the form.

Right now the main form header declares saveLayout() and layoutFile() as private members, and it caches a std::optional<int> storedViewerHeight_ until the panels exist. So the form itself knows the file location, the stored viewer height, and when to write them. restoreSizes() probably applies that cached height once the centre widgets have been built. I would rather gather all of this into a dedicated MainWindowLayout object that the form owns through a std::unique_ptr. That way the header only needs a forward declaration, and new persisted sizes can be added without growing the form. The other option, adding more std::optional members next to storedViewerHeight_, would only spread the state further.

restoreSizes() stays on the form as the hook that runs once the panels exist, and it delegates to layout_. The form's source, and any callers of saveLayout(), need a look and must move to the new object. It also still needs checking when layout_ is created and what happens on exit. A test should check that a saved viewer height comes back after a restart, and that a missing layout file leaves the default sizes unchanged.